Records that hold lists of pointers to other records, such as a family's children and submitters or an individual's submitters, aliases and interest links, cost more memory and allocations than they should when large documents are loaded. Storing them more leanly, with behaviour unchanged, helps big files.

Today these pointer lists, for example m_aCHIL and m_aSUBM on the family record and m_aALIA, m_aANCI and m_aDESI on the individual, are QList<TGedValueNodePair<CGedPtr> >. Each element pairs a CGedPtr, which carries at least an xref string and a kind, with a node. Under Qt 5, QList probably stores an element that large by a separate heap allocation, so every pointer costs its own allocation. QVector keeps the elements contiguous. The loops only use range-for, size, reserve and appends, which QVector also has, so the function bodies should stay the same.

The container type has to change everywhere it crosses a signature. That means GedRecTakePointers, GedRecRemoveDanglingPointers (including its local kept list), GedRecVisitPointers, GedRecCollectPointers, CGedRecFieldWriter::Pointers and the ResolvePointers template, plus QVector includes in the headers. ResolvePointers' output stays QList<TRec const*>, since bare pointers are already stored inline. Tests should check that pointer order still follows the node list, that dangling pointers are still dropped, and that the rendered fields and collected references do not change.